The information window code keeps its per-window interface state directly on the main Game object. That state includes the list kind being shown, the sort column, the selected staffel, the plane data type, the resort flag, the unit list row, the target list count, the selected target and the map click mode. Game is therefore crowded with fields that only the display windows care about, and it is hard to see which state belongs to the game rules and which to the UI. This window-only state should live in one place that belongs to the windows. Behaviour should not change: sorting, row selection and header clicks should work exactly as they do now.

At present the information window's handlers read and write several UI fields straight off Game. These handlers are View_Info, lstInfo_MouseUp, lblHeader_MouseDown, OpenUnitList, TakeBand and SetColours. The fields are InfoListKind, InfoSortColumn, SelectedStaffel, PlaneDataType, UnitListResort, UnitListRow, TargetListCount, SelectedTarget and MapClickMode. None of them is game rule state. They record which list is open, how it is sorted and what the player clicked. Leaving them mixed in with units, targets and turn state makes Game harder to reason about, and it makes it unclear which code may touch them.

The plan is to gather these fields into a window state record, declared in windows/display/window_state.h. A Windows(g) accessor returns a reference to it, and every use in this file goes through that accessor. Other approaches are possible. I could pass the state explicitly into each handler, or hold it in WindowControls. But these entry points all take a Game& rather than the window state, and callers across the panels are tied to those signatures. An accessor keyed on Game keeps every signature the same and turns the edit into a mechanical rename at each use site. That matters because the same fields are touched in the unit command panel, in Unit_Info and in the tests, so one consistent rename across files is the smallest safe step.

Deciding what moves takes some care. The row maps stay on Game for now, and so do the unit list count, the selected unit, PlayerSide, the unit range bounds and the target index. This includes g.TargetListMap, g.UnitListMap, g.UnitListCount, g.SelectedUnit, g.UnitRangeFirst, g.UnitRangeLast and g.TargetIndex. TargetListCount moves while TargetListMap stays, so in lstInfo_MouseUp the bounds check reads the count from the window state and the lookup reads the map from Game. The check stays as it is: row below 1 or above the count returns early. In the unit list row handling, UnitListRow becomes window state but UnitListMap and SelectedUnit do not. I need to keep both halves consistent wherever they are written together, especially in Unit_Info's loop that finds the selected row.

The moved fields keep their existing types. SelectedTarget and UnitListRow are still assigned through static_cast<int16_t>, so nothing about narrowing changes. The resort sentinel of -1 and the reset of UnitListRow to 1 when the unit list opens stay identical. The British airfield column, which only rebuilds without taking the band, also stays the same, as does the x < 9556 click sound. SetColours still hides imgPoster only for the German player viewing the units list.

Other places need the same treatment, and each needs the new include. The unit command panel's PrepareReplacements, ResetUnitList, OpenTypeList and RunCommand use ReplaceMode, StaffelType, PoolClass, PoolLabel, PoolCount, ProposedType, PlaneDataProposedType, InfoMessage and MapClickMode. Unit_Info uses UnitListResort, UnitListRow and InfoSortColumn. The tests set InfoListKind, SelectedTarget and InfoSortColumn directly. Anything else that still touches these names on Game will fail to compile once the fields leave Game, which usefully flushes out stragglers. The Game definition itself still needs a look to drop the old members.

For tests, the existing info window tests are the right guard. They cover sorting by status, name and occupant, the header gap click that keeps the current order and the mask caption, and the unit header click outside the columns. After the move they should drive the state through Windows(g) and pass unchanged. It would also help to pin down one more case: a row click in the airfield list records SelectedTarget in the window state, and a row past TargetListCount is ignored.